Under AddressSanitizer, the test binary's exit-time leak report blames leaks on unknown modules. Libraries loaded at run time, the OpenGL driver among them, are unloaded before the leak check runs. Whatever they still held then looks leaked, and the stack frames carry no usable names. That makes the report noisy and hard to act on. It should count memory such libraries still hold as held, and a genuine leak inside one of them should keep readable frames. Normal builds must not change.

The test main sets up the environment and creates a QApplication or QCoreApplication, depending on VITRELIX_TEST_WIDGETS. It then returns RUN_ALL_TESTS(). Nothing stops libraries that were opened at run time from being unloaded before the sanitizer's leak check at exit. Once a library's code is unmapped, two things go wrong. Pointers held only by that library's data are no longer seen as roots, so its blocks look leaked. Allocation stacks that pass through it resolve only to an unknown module. That is the cause of the unattributable reports.

My fix is to pin every library loaded so far. I walk the loaded objects with dl_iterate_phdr, skipping the entry with an empty name (the main program). For each name I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded; the call only marks the already-loaded library as never to be unloaded. I collect the names first and call dlopen afterwards, so that nothing changes the list while the walk is still running. One pass at startup is not enough, because the GL driver and plugins load lazily during tests. I run the pass at the end of every test through a gtest EmptyTestEventListener appended after the application is created. Repeating it is cheap and harmless. A library loaded and unloaded inside a single test can still slip through, and I accept that.

All of this sits under VITRELIX_ADDRESS_SANITIZER, defined by the Sanitizers.h support header I include. The link.h and dlfcn.h includes are guarded the same way. Normal builds stay unchanged. Related work in this round changes what the memory bound checks in the hostile-peer tests measure: residentMemory becomes memoryInUse, which reads the sanitizer's live heap count under ASan. The check to make is a sanitizer run where the leak report no longer lists frames in unknown modules.